Exporting hosts to CSV and importing the file again does not give back the same hosts. A password with leading or trailing spaces comes back trimmed. An RDP host that listens on port 22 comes back as SSH. Every host without a remark gets "SSH/Linux" or "RDP/Windows" as its remark. The group column is ignored completely. A file we write ourselves should import back faithfully. The importer should keep quoted passwords exactly as written, let a Windows/RDP system label override port 22, skip our own protocol labels as remarks, and return each row's group name.

Today the row parser trims every cell, password included. The tokenizer builds plain string rows and keeps nothing about how a field was written. By the time `parse` sees a password, a deliberate `" p w "` and a careless ` p w ` look the same. To keep the spaces only when the user meant them, the tokenizer has to record whether each field began with a quote. I'll track a `fieldQuoted` flag that is set when the opening quote is consumed on an empty field. `endField` appends it to a parallel `QList<bool>` only when the field itself is kept under `maxFields`, so indices stay aligned with `row`, and the list is cleared together with the row. The callback then receives both. `HostImportParser::tokenize` just ignores the flags. I'm limiting the untrimmed rule to the password column. Hosts, ports and names gain nothing from stray spaces, and leaving them trimmed keeps existing behaviour. An empty quoted password `""` stays empty.

The exporter has to do its part. `quoteField` currently leaves leading or trailing white space bare, so a password like " spaced out " would be written unquoted and then trimmed on import. It should quote any non-empty field whose first or last character is white space. The existing quoteField test expecting " a b " to stay bare has to change to cover inner spaces only, plus new cases for leading, trailing and all-space fields.

On protocol detection, `ssh` is currently true if the system mentions linux or ssh, or if the port text is exactly "22". An RDP host exported on port 22 is written as "RDP/Windows", 22 and comes back as SSH. I'll split this into two checks: does the system name SSH, and does it name RDP (windows or rdp). SSH wins when named. Port 22 only decides when nothing names RDP. An unrelated label like "x" on port 22 still means SSH. The old test "port 22 wins over a Windows system" now states the opposite rule and needs rewriting.

The remark fallback copies the system column into the remark whenever a header exists and the remark is empty. That makes sense for "Windows Server 2019", but not for the fixed labels the exporter writes for every host. I'll move the exporter's label strings out of its anonymous namespace into a small shared helper, with a protocol label, a scope label, and a case-insensitive check for whether a string is one of the protocol labels. That way the parser skips exactly the strings the exporter produces and the two cannot drift apart. The round-trip test can then compare remarks directly.

For groups, `Columns` gains a `group` index that defaults to -1, because only a header should name it. The positional layout has no group column. The header aliases are group, group_name, 分组, 分组名称 and 组. The value goes through the NUL check like the others. Since it shows on one line in the tree, any control character rejects the row with "第 %1 行分组名称无效". I'll append the name to `groupNames` in step with `remotes`, including empty names, so indices line up. Hosts still go to the target group; the caller decides what to do with the names. The over-limit early return used brace-initialisation, which would break with the new member, so I'll build the result explicitly.

Tests should pin down quoted versus bare passwords, the Windows/RDP-on-22 rows, protocol labels not becoming remarks in any letter case, and group column aliases with invalid names rejected. The exporter round trip should include a spaced password, an RDP host on 22, and a check on the returned group names.